The add-in's error-handling, line-numbering and comment-block commands have no test that runs them the way a user does: from the project-window menus and the code-window popups, inside the IDE, then saving and compiling. For each command we should confirm that the right file changes in the expected way. The progress window should end on the right heading. Both demo projects must still compile. A removal after an insert must give back the original source byte for byte. Closing the dialog, or having no default template set, must change nothing. Without this, a broken menu caption or write-back can ship unnoticed.

The IDE-level fixture, PilvexInIde, drives the real IDE through scripts and checks files on disk. So far it covers things like the autosave prompt, but none of the menu commands. Those are probably exercised only by calling the connect handlers directly, which skips the menu wiring, the popup paths and the save-to-disk step. That leaves a gap: a command can work in isolation and still fail from its menu, or produce code the compiler rejects.

I want one table-driven test rather than a dozen near-identical TEST_F bodies. Each row gives a name, a script prefix, the expected final heading in the frmMessage window, the file that should change, a fragment it must contain, and an "unchanged" marker. I build the rows as std::string because removal cases are the matching insert script followed by "press frmMessage cmdOK" and the removal click, and that concatenation is easiest with strings. Every script ends with "windows", "save" and two compiles, so each case reports its windows and proves DemoLib and DemoApp still build.

A new PilvexCommands fixture does the shared setup. It asserts the install step exited cleanly, turns Pilvex.Connect on in vbaddin.ini and sets the "Plain" default template. It also sets a comment template that includes %ProcName% and %ModuleName%, and sets DisableSplash so no splash interferes. It creates Projects/bin for compile output and snapshots every file under C:\Projects. Before each case the test writes the snapshot back, so the cases cannot leak into one another. ChangedSources() compares the tree against the snapshot.

Several edge cases need to be pinned down. Closing the insert dialog with cmdClose must end on "Operation was cancelled by user." and leave every file alone. Every removal, module, form or code window, must restore the exact original bytes, not just take out the handler labels. The "[Insert Mode]" dialog must appear exactly when the script answers it and never otherwise. No case may show "[Pilvex Error.]". The comment block shows no progress window, so it has an empty heading, and I check for the expanded comment "' Procedure SplitFields of modUtil" preceded by a blank line. The menu captions are matched exactly as users see them, including "Remove Line-Numbers form Class/Module", because the script clicks by caption. The project-wide insert should reach DemoLib, so I check COrder.cls. The procedure insert uses a cursor line, and the selection insert uses a range.

The heading check looks for the frmMessage window dump and then for the heading as an indented line after it. This avoids matching the same text elsewhere in the output. When a case expects an unchanged tree and something did change, the failure message prints the first changed name so the cause is visible.

A second test clears Default Template and runs the module insert and the project insert. Each must show "Please select a template to use before continuing" once, so two in total. The IDE must report "The options dialog is not available yet." and the sources must stay untouched. Cancelling a project-wide run partway into the second project depends on timing that a script cannot express. I cover that at the engine level instead, by posting a cancel click once the message reads "Adding to COrder." and then checking that DemoApp changed while COrderLine did not.